The date-time editor dialogs (job, payment, hour) set their tab order by looking up the "!" and "..." date buttons by object-name strings such as "cmdNow_3". This is fragile: a renamed button or a wrong index quietly gives a null widget and a broken tab order. The dialogs should get direct references to the buttons they just created.

Today EditorBase::addDateButtons builds a holder widget with the now and picker push buttons and hands back only the holder. Each dialog puts that holder in its grid. For the tab-order list it then calls findChild<QPushButton *> with a name made from the box index, like cmdNow_1 or cmdPicker_4. That pairing between the index and the name string is only implicit. If findChild returns null, setTabOrder receives a null widget with no compile-time sign of the problem. I could pass out-parameters or add two separate accessors. A small struct holding the holder and both buttons is simpler, though. It keeps one call per destination and makes the call sites read naturally.

The function still builds its widgets and connects now and picker to onNowClicked and onPickerClicked as before. It now returns {holder, now, picker} instead of only holder. The header needs the new struct and signature. frmJob, frmPayment and frmHour switch to .holder for the grid and use .now and .picker in their order lists. A test should check that tab order in each dialog moves from the date box to now, then to the picker, then on to the next control.